The configuration record tracks the downloader-information answer in two ways at once: a success flag and the answer string. These can disagree and have to be kept in step by hand. I want one piece of state where an empty answer means the query failed, so loading and querying agree on a single source of truth.

Right now GetDownloaderInfo runs queryDownloaderService inside logging::traceDownloaderInfoQuery and keeps the traced result. It sets hasDownloaderInfo when that result is zero, and stores the answer only in that case. loadFromXml then checks both the flag and emptiness before it gives up with loadState = NotLoaded. The flag adds nothing: whenever it is false, downloaderInfo is also cleared. So the two conditions in loadFromXml carry the same information, and the extra member is something future code could set inconsistently.

I plan to drop hasDownloaderInfo from the class, along with its use in loadFromXml. downloaderInfo becomes the only signal, and I'll document that it is empty on failure, both in the header comment and next to the query. This relies on the local answer staying empty when queryDownloaderService fails. That probably holds, but I still need to confirm it, because a partially written answer on failure would now reach loadFromXml. The traced result no longer needs to be captured, since the trace records it.

I also need to check for other readers of hasDownloaderInfo elsewhere in the project. Tests should pin down two cases: a failed query leaves loadState at NotLoaded and loadFromXml returns 0, and a successful non-empty answer still loads.